The nominal-operation inputs of the reference inverter are assembled by hand in several places in the fuzz harness. The block-signal attach code, the reference simulation and the step program each copy the settings, the specification and the six double-input arrays themselves, and each has its own idea of the port layout (a literal 6, ports starting at 1, a local struct). Every copy has to be edited whenever a port's width or count changes, and any one of them can drift silently. The reference inputs should come from one place, and a size mismatch against the block's ports should fail to compile.

Today `BlockSignals::attach` reaches into the reference inverter namespace with a using-directive and sets the settings from `kRunSettings` and the specification from `kSpecification`. It then builds a local array of six pointers to the double inputs and walks it with `kDoubleInputWidths[p]`. `set` maps a flat position back to a port by starting at port 1 and stopping at 6. Those two literals encode the port layout a second time, separately from the widths table. The simulation and step-program code make their own copies into a `StepInputs`, one with `std::copy` and the other through its own struct, so the same layout is written three times.

The reference header is moving under `harness/` and gains a `runInputs()` that fills a `kp::StepInputs` with size-checked copies. I'll take one `reference` value from it in `attach` and read `reference.settings` and `reference.specification` from that. The double inputs come from `reference.doublePort(kFirstDoubleInputPort + i)` over `kDoubleInputPortCount` ports, using `kDoubleInputWidths[i]` for each. Keeping the hand-built pointer array would still hardcode the order and the count, so it goes. In `set` the same named constants replace 1 and 6. The loop stops at the last double port and never steps past it, so an index beyond the total width lands on the last port, the same as before. The width lookup is now offset by `kFirstDoubleInputPort`, and that only matches the old `port - 1` if that constant is 1, which I should check in the ports header.

The include path also changes in the two sibling sources, and the `<algorithm>`/`<iterator>` includes there are dropped. A test should check that an attached block's inputs equal `runInputs()` element by element, and that the last position of each double port maps to the right port and offset.